Asking for more maps than the system allows currently fails with "Out of memory". That is misleading, because the real cause is a fixed upper limit on the number of maps. The error should say that the number of maps is too large and name the limit, so users can correct their input.

Today IfsOperators refuses a count above kMaximumMapCount, which is 4096, with the Out of memory error. The Fractint parser also throws OutOfMemory as soon as it meets a map item past that many. The header comments in this class repeat that wording: setHutchinson and setHutchinsonCount say they fail with Out of memory for a count that cannot be held. The limit exists because the weight table would pass 128 MiB, but to a user it is a count limit, and calling it memory hides that. So I give requireHoldable its own error, SubscriptOutOfRange with a message that states the count and the limit. The real Out of memory stays for counts the budget cannot hold.

Both setters here go through IfsOperators::resize. Rather than copy the exact errors into this header, I point the comments at resize, so they cannot drift from it again. The parser should count every map item before it throws, so the message reports the true number and not just 4097. Tests should check that 4097 maps, whether through setHutchinsonCount or through a parsed file, gives the new message with both numbers, and that 4096 still works.